The today's-mail commands print error messages that contain paths found in folders and text taken from mails. Those go to the terminal unfiltered, so control sequences in them can act on the terminal. Such messages should be shown neutralised instead. Also, a listing written with `>> MAIL` onto one of the mails it lists should be refused, not let grow the mail as it is being read.

Right now the read command prints its open, read, limit and write failures with printError, which puts the raw text on the error stream. The extraction's warn does the same, and the progress line prints file names as they are. Those strings carry labels built from folder paths and mail content, so escape sequences in them reach the terminal. A printShown next to printError in this shared file can pass the text through mail::shownText before printLine. I prefer that to having each caller wrap its own message, because callers would forget to. printError stays as it is for messages built only from our own texts.

standardOutputIs currently sits locally in the read command. The listing mode needs it too: before any file is read, it should fail with describeOutputIsSource for the first listed file that stdout appends to. So I move it here and declare it in the header. A test should pin two things: an escape sequence in a file name comes out shown, not raw, and a listing run with stdout redirected onto one of its inputs fails without writing anything.